The simulator sources each carry their own private copies of little-endian read and write helpers. The device simulator and the firmware image code both define a function called `put16`, but one appends to a vector and the other writes through a pointer. The near-identical copies drift apart and make the code confusing to read. I want a single shared set of little-endian helpers for the simulator, used everywhere that packs or unpacks these fields. The bytes produced and parsed must stay exactly the same, so existing tests and device behaviour are unaffected.

In the device simulator, an anonymous namespace defines `get16`, `get32` and a `put16` that pushes two bytes onto a `std::vector<BYTE>`. The firmware image source has its own `get16` and `get32`, plus a `put16` and `put32` that write into a raw `BYTE*`. The read helpers are effectively duplicated. The two `put16` functions share a name but take different first arguments and behave differently, one growing a vector and the other overwriting memory in place. Anyone moving code between the two files has to check which `put16` they are calling. Nothing is broken today, but this is the kind of duplication that quietly diverges.

My plan is to move these into one header under `os/sim`, with names that state the byte order and say whether the call writes in place or appends. Both sources will use `getLe16` and `getLe32` for reads. `putLe16` and `putLe32` will write through a pointer, and `appendLe16` will push onto a vector. Keeping the pointer-writing and appending forms as separately named functions removes the ambiguity. I could give `put16` two overloads instead, but that keeps the confusing shared name. Making every caller use the pointer form would force the vector-building code in `descriptor`, `dfuInfo` and the packed-value reply to resize first and track offsets, which makes them worse. I only add the forms that are actually used, so there is no vector-appending 32-bit variant for now.

The call sites change mechanically. The simulator parses the DNLOAD header (block number at offset 0, length at offset 2) in `gateHolds`, in `onRequest`, and in `process`. It parses the control-transfer header with 32-bit type and recipient at offsets 1 and 5, and 16-bit `wValue` and `wLength` at offsets 10 and 14. It builds the device descriptor, the string descriptor characters, the DFU info block and the packed value. In the firmware code, `readFirmwareHeader` and `buildFirmwareImage` switch to the shared versions at the same offsets.

The semantics must be byte-for-byte identical. The old `get16` relies on integer promotion for `p[1] << 8` and then casts to `WORD`. `get32` widens each byte to `DWORD` before shifting. The shared versions have to match that, and the 32-bit read in particular must avoid shifting a promoted signed int into the sign bit. The string descriptor loop passes a `WChar` to the 16-bit append. That was already an implicit conversion to `WORD` with the old helper, and I should confirm `WChar` is still 16 bits so nothing is truncated. One spot is deliberately not little-endian: the product id in the packed value is written high byte first with explicit shifts. That stays as it is, and I should not "fix" it to the shared helper.

Beyond these two sources, I should probably grep the rest of the simulator and its tests for other local `get16`/`put16`-style helpers and fold them in too. With both anonymous-namespace copies gone there is no name clash to worry about, but the new header should keep its functions `inline` so that including it from several translation units does not cause duplicate definitions.

A focused test for the header should pin known byte patterns. For example, it should check that a 16-bit value with distinct high and low bytes reads and writes in low-then-high order, and that a 32-bit value with the top bit set reads back unsigned and unmangled. It should also check that `appendLe16` grows the vector by exactly two bytes at the end. Existing coverage should still pass unchanged. That includes a firmware image round trip through `buildFirmwareImage` and `readFirmwareHeader`, the descriptor and DFU info byte layouts, and DNLOAD block parsing. Unchanged results there are the real evidence that nothing moved.